The picture picker always shows its own folder browser. That browser walks the local filesystem, and it makes little sense in a web build or on a phone, where the user expects the host's own chooser: the browser's file dialog, or the phone's photo library. The camera source type is never available, even on devices that have a camera. Where the host provides a chooser, the picker should use it and deliver the chosen picture to the delegate the same way a browser pick does. Where the host reports a camera, the camera should be offered.

Today `isSourceTypeAvailable` returns true only for `PhotoLibrary`. `present` always readies the in-app `Browser`: it ensures the folder, climbs to an existing one, and opens the modal. `draw` then drives that browser every frame, and `message` returns the browser's message. The controller has no path through a host-provided chooser, so a web or phone build is stuck with a filesystem browser and no camera. The platform layer now has `host_has_file_chooser` and `host_has_camera`, and the widgets have a `HostPictureChooser` widget that wraps opening the host chooser and collecting its result. The controller needs to route through that widget.

I don't want to add a second delegate path or make callers pick. Instead the controller decides inside `present`. If the host has a chooser, it lazily creates `host_chooser_` and opens it, asking for the camera when `source_type_` is `Camera`, and skips the browser setup entirely. In `draw`, once `browser.destroy_retired()` has run and visibility is checked, a live `host_chooser_` takes over. It polls for an outcome: picked goes to `imagePickerController_didFinishPickingImage` with the shared picture, cancelled goes through the existing `cancel()`, and none waits. The browser branch stays as it is for desktop. Like the browser, the picker never closes itself; the delegate still dismisses it.

There are some edge cases. The camera should be reported available only when both a host chooser and a host camera exist, because without the chooser there is no capture path at all. `dismiss` must also close the host chooser. It still closes the browser modal and clears its selection, which is harmless. `message` should prefer the host chooser's text while one exists. `host_chooser_` persists after the first use, and that is fine because the host capability doesn't change at runtime. The header needs the `host_chooser_` member and a forward declaration, and its comment should describe the new behaviour.

Tests should cover several things: `isSourceTypeAvailable(Camera)` under each combination of the host flags; `present` opening the host chooser in camera mode only for `Camera`; a picked outcome reaching the delegate exactly once; a cancelled outcome calling `imagePickerControllerDidCancel`; and the desktop path behaving unchanged when there is no host chooser.